Choosing Quit from the menu bar ends the program at once, even while a download is still running in another window. The window the menu belongs to would normally ask before dropping that download. Quit should go through that same question, and if the user decides to keep the window, the program should keep running.

Right now the Quit action is wired with a queued connection straight to QCoreApplication::quit, so no window's closeEvent gets a say. The main window can refuse to close when a download is running, which probably means asking the user first, but Quit skips that check entirely. I'd rather not add a separate download check in the menu. Instead I'll close the window the menu bar sits in and only quit if that close is accepted, so the existing question stays in one place. window() returns the menu bar itself when it has no parent, so in that case I skip the close and quit directly. I'm keeping the queued connection and using this as the context object.

A test should pin down that Quit with a running download asks the question, that answering No leaves the window open and the program alive, and that answering Yes quits. The shared test helper that closes all windows now has to close the non-main windows first, because the main window would otherwise ask during cleanup.